When beta·x is huge, for example with theta around 1e-8, the expected class counts lose accuracy. The log-gamma values are subtracted directly, and each carries rounding as large as itself, about 1e-9 absolute at 1e9. The x == 1 term also takes a pow with a huge exponent. Both should stay accurate to about 1e-14 relative when beta is as large as 1/theta.

Right now ErwartungswerteBerechnen takes logP as lgamma(bx) − lgamma(x+1) − lgamma(bx−x+1) plus the theta terms. At bx near 1e9 each lgamma is about 2e10, so in long double its absolute rounding is already around 1e-9. The difference we actually need is modest, so almost all of that error lands in logP and then in exp. The fix is to compute ln Γ(z+a) − ln Γ(z) as a single quantity. For z ≥ 10 I rewrite the leading Stirling parts as a·ln z + (z+a−½)·log1p(a/z) − a. Then I subtract the two tails of the series, carried to w^-9. For z < 10 the plain lgamma difference is accurate, so it stays.

I use z = bx−x+1 and a = x−1, which requires a ≥ 0. The x == 1 branch gets the same treatment, std::exp((beta−1)·lq) replacing std::pow. I also declare the function in the header and update the comment. For the test: check against the lgamma difference for small z, including z = 10. For z up to 1e12 with whole a, check against the sum of logs to about 1e-17 relative.